When a button's "Active" box is unticked in the editor, the button is supposed to stop calling back. That setting does not last. It is lost when the level is run and then stopped, and it is lost when the level is saved and reloaded, so the button comes back active. A button's label already survives both. The Active setting should be kept with the button's record in the same way, and files that never used it should read and write exactly as they do today.

Today a UI object's record keeps its label: hasLabel, label, labelSize and labelAlignment. MakeObjectRecord fills these from the live Text, the writer emits Label, Label_Size and Label_Alignment only when WritesLabel holds, and BuildObjectFromRecord calls the setButtonLabel hook at scene start. The handler's active flag is not part of any of this. SetUiHandlerCommand sets handler->active on the live object only. When run-then-stop rebuilds objects from records, or a save and reload does, the flag falls back to the handler's default. That is why an unticked button returns active.

I want the flag to be part of the record in the same way the label is: a buttonActive field that defaults to true. MakeObjectRecord reads it from HandlerOf(&object). SetUiHandlerCommand also writes it into the stored record through FindRecord, so the record does not lag behind the edit. The file gets a Button_Active key, written only for a UI object whose flag is false. Because of that, every existing file, and every active button, writes byte for byte as before. I fold it into the label pairs as a ButtonPairs helper so the two object-block writers each keep a single loop and cannot drift apart. At scene start, a UI record whose flag is false goes through a new makeButtonInert factory hook, mirroring setButtonLabel, rather than having the factory reach into UIHandler itself. The real hook still needs wiring wherever setButtonLabel is set up.

Edge cases: a non-UI record with buttonActive false must write nothing, and it must not be quietened. A reader that meets the key uses TrueFlag. A text panel must come out inactive, since it is not a button, so I need to check how it is built and that my change leaves that alone.

Tests should cover four things. First, an edit made through SetUiHandlerCommand survives RunAndStop. Second, it survives save and reload, and the second save matches the first. Third, a placed text panel stays inactive. Fourth, on the file side: the flag round-trips in both object blocks, files without the flag never contain Button_Active and read back as active, and scene start calls makeButtonInert only for inactive buttons.